The test fixtures each carry their own copy of the loop that steps a game in max-sub-step increments, both for plain running and for running until a predicate holds. The copies can drift apart. One shared stepping routine is wanted so that every fixture advances the game the same way.

Right now this fixture's run loops from zero up to seconds in steps of game::max_sub_step_s and calls gm.simulate each time. Its run_until checks pred before each step and checks it once more at the end. ship_world::run_until holds the same loop almost word for word, and ship_world::run just calls run_until with an always-false predicate. Having several copies is the whole problem. A change to the step size or the predicate-check order would have to be made in each one.

I am putting the loop into free functions in the ship_fixture namespace, run_game_until and run_game. They take the game as an argument, so this fixture, which isn't a ship_world, can use them too. run_game reuses the until-form with a never-true predicate. That keeps one loop and matches what ship_world::run already did. I keep the order: pred is checked before each step and once after the loop. Then a predicate that is already true takes no step, and one that becomes true on the last step still counts. Existing tests should keep passing unchanged.